When a message in the Outbox fails for good, the user is stuck. Opening it shows only a status-bar note that Outbox messages are on their way and cannot be edited. Nothing lets them fix the address or the content and send it again. For a message that has failed, opening it should show the server's reason and offer to move it to Drafts. There the user can correct it and resend it.

Right now OnOpenSelected refuses every Outbox item with the same status-bar message. It never opens an inspector for any of them. That is right for messages still waiting or in transit. It is wrong for one whose delivery record is in the Failed state, because nothing else will ever move it. I'll look up the delivery record with m_host.DeliveryStatus(strId) and keep the old refusal for every state other than Failed. For a failed message I ask through CHostMessage::Confirm and quote rec.strReason, so the user sees why it bounced. If they agree, I call m_host.MoveMessage from Outbox to Drafts, which gives back the new draft id. I open the message from the Drafts folder, not by editing it in place in the Outbox, because the Outbox is what the sender watches. I also need a local folder variable, because m_folder still points at the Outbox.

Edge cases: if the user declines, nothing changes. If the move fails, I report r.Problem() and stop. I call Refresh() before opening so the list no longer shows the moved item. The test should check these points:
- Saying No leaves one Outbox message.
- Saying Yes empties the Outbox and leaves one draft.
- The confirm text contains the server's reason.
- An editable inspector opens with the original subject.
- The delivery label reads that nothing is waiting.